Our STS reply reader only recognises elements written exactly as a bare tag, with no attributes. It decodes just the five named entities and ignores character references like &#43; and CDATA sections. A reply that uses any of these yields missing or wrongly decoded credential values, or a refusal without its code and message. I want the reader to treat the body as real XML: match elements by local name, decode text the way XML defines it, and keep inner values scoped to the Credentials element. A document that carries a DOCTYPE should yield no text at all.

Today xml_tag_text and read_sts_credentials both rest on xml_raw_text. It searches the body for the literal string "<tag>" and then for the next "</tag>", and returns whatever lies between them. decode_entities then makes one pass over that text and replaces the five predefined entities. For credentials, the code first takes the raw text of Credentials and searches inside it again, so that each value is decoded only once. The existing test pins some of these limits: an element with an attribute is not found, and "&amp;amp;" survives as "&amp;".

The cause is that this is string matching, not XML reading. Any attribute or namespace prefix on an element makes the literal search miss it. Numeric character references pass through undecoded, and a CDATA section comes back with its markers still in it. Each call also rescans the whole body, and the nesting of Credentials is only kept by handing a substring to a second search. I could keep patching xml_raw_text, for example by allowing attributes or teaching decode_entities about &#x and CDATA. But each patch would still be a guess at syntax, and the substring trick would remain.

So I plan to parse the body once into an element table and ask it questions. That table lives in a separate cloud/xml_elements.h so it can be reused and tested on its own. It offers a read step, a find by local name that can be limited to the descendants of a given parent, and a text accessor that returns an element's own text, decoded. Both public functions in this file build the table once. read_sts_credentials gets a small text_of lambda. It serves Code and Message on the refusal path, and then AccessKeyId, SecretAccessKey, SessionToken and Expiration, each looked up under the Credentials element instead of in a substring. The local helpers xml_raw_text and decode_entities go away. The error texts for a missing Credentials or a missing inner value stay as they are, and so does the refusal wording with its "HTTP " fallback code.

Some edge cases need care. Decoding has to remain single-pass, so "&amp;amp;" still comes back as "&amp;". An attribute on the element, or a default xmlns on an enclosing element, must not stop the match. Character references and CDATA have to decode inside one element's text. A truncated document such as "<a>v" must still give nothing. A document with a DOCTYPE must give nothing, so that entities the sender declares are never expanded.

Beyond this file, the new xml_elements module has to exist with read, find and text. The header comment for xml_tag_text has to describe the new contract. The tests need updating too, because one current expectation reverses: an attribute now matches, where it used to give none.

The test should be table-driven over xml_tag_text. It should cover the single-pass entity case, an attributed element, an element under a namespaced root, mixed numeric references with CDATA, a truncated document, and a DOCTYPE that declares an entity, each paired with its expected optional result. It should print the document on failure. The existing STS host assertions should stay alongside.